Swift parameters marked `consuming` (or `__owned`) are dropped when translating to Kotlin. The function is treated as if it took an ordinary parameter. A consumed value belongs to the callee and may be changed in its body, but the Kotlin output does not allow that. A change to a consumed struct in Kotlin could also leak back to the caller's value. The translation should keep these semantics.

Today `lowerParams` scans the specifiers of an attributed type only for `inout`. Every other specifier is ignored, so `consuming` and `__owned` disappear from the IR. For that reason the silent-verdict `ownershipModifiers` case in the verdict table can claim that the callee "sees the same value". With `consuming`, though, the body can assign to the parameter, for example `count += 10`. A plain Kotlin `val` parameter cannot take that. For a copied value type, a mutation in place would also reach the caller's object. I will read each specifier's text once and set a new `isConsuming` flag on `IRParam` alongside `isInout`. I treat `__owned` the same way.

The flag needs an IR serialization key. The Kotlin emitter's `renameLines` has to rebind consumed parameters as a `var` and wrap copied value types in `valueCopy`. A class reference is still shared, which is correct. The tests should cover a struct, an Int and a class. They should check that the caller sees no change, except through the object, and that a `borrowing` parameter still needs nothing. The verdict table's `ownershipModifiers` case should keep only `borrowing` as silent. A new `consumingParameter` case should be marked as translated.